The GIS export test works out the name of the numeric "possible square" attribute inline. It appends "UARE" to "POSIBLESQ" unless the mode is "shp". The expected attribute name for each output format should be declared once, alongside that format's other attribute names, so the assertion is easy to read and extend.

In the per-format loop, the test checks the horizon and area attributes through fields of the case struct (`c.horizonAttribute`, `c.areaAttribute`). The numeric 12.5 field is an exception, as is the literal "OBJECTNAME". Its name is built on the spot: "POSIBLESQ" is joined with an empty suffix when `c.mode` is "shp" and with "UARE" otherwise. That hardcodes the idea that only shapefiles truncate the name, presumably because of DBF's field-name limit. Any new format with a different limit would quietly get the wrong expectation, and the string join is hard to read.

I'll add a `typedAttribute` member to the format case struct and fill it in for each entry, giving the short name for shp and the full name for the others. The assertion then becomes `feature.number(c.typedAttribute)`, matching how the horizon and area attributes are checked. The case table still needs updating so that every entry names its typed attribute. The value check stays at exactly 12.5.